Closing the installer window while a message box is already open over it asks the quit question again, even though the box is still waiting for an answer. Over the launcher question this is harmful. If the lower box's "确定" is answered first, it closes the launcher beneath the quit question. A later "取消" then leaves the launcher closed and nothing installed. Over the quit question itself, a second quit question appears. A close request should be ignored while any box holds the window, just as it already is during the folder dialog and the launcher-close wait. With nothing over the window, it should ask as before.

Today `OnClose` sets the result to 0 and returns early only when `taskUnderWay` is set. That flag is raised in `BeginTask` and cleared in `EndTask`, so it covers only the folder dialog and the launcher-close wait. A message box such as the quit question, the agreement notice or the launcher question also holds the window disabled, probably through the same `HoldDisabled` mechanism. It does not touch `taskUnderWay`, though, so a WM_CLOSE under a box falls through to the state switch and opens another quit question.

The window already knows whether something holds it: `EndTask` asks `HeldDisabled()`. `BeginTask` calls `HoldDisabled()` too. So the one question "is the window held disabled" covers the folder dialog, the wait and every box. I'll have `OnClose` check `HeldDisabled()` in place of the flag. Then `taskUnderWay` has no remaining reader, so I'll drop it from the header and from `BeginTask` and `EndTask`, leaving them as plain hold and release. A second flag for boxes would duplicate state that the hold count already tracks. It would also risk drifting from it, for example when a box opens during a task. The `OnClose` comment should then name boxes alongside the dialog and the wait.

Edge cases: the hold is presumably counted, so the nested case of a box over a task stays held until both release. `EndTask`'s check of `!HeldDisabled()` already assumes this. The quit question itself holds the window, so a repeat WM_CLOSE over it now does nothing, which is what I want.

The test should, for each of the quit question, the agreement notice and the launcher question, send WM_CLOSE and check the following. It returns 0, no new box appears, the same box stays on top, and the window remains disabled and alive. It should also check that the launcher question still goes on normally afterwards. Its "确定" sends "close launcher -1357902468", and after the wait it reports "关闭失败，请手动关闭启动器后再进行安装!". Once that box is dismissed, the window is enabled and in `InstState::Options`. Finally, a WM_CLOSE with nothing over the window shows "是否退出安装？" again.